When an icon contains a PNG image whose alpha channel is fully opaque, reading the icon still marks that image as having alpha. Bitmap images in icons are already marked only when some pixel is not opaque. PNG images should follow the same rule, so callers can rely on HasAlpha consistently.

Right now DecodeImage returns ReadPng's result unchanged for PNG entries. So HasAlpha comes from the PNG's own header, meaning whether the file stores an alpha channel at all. For bitmap entries, DecodeBitmap sets HasAlpha from AnyTranslucent after the mask is applied. The result is that two icons with identical pixels can report different HasAlpha. I'll move the AnyTranslucent call out of DecodeBitmap into DecodeImage so it runs for both kinds of image. I'd rather not patch the PNG branch separately, because keeping one place decide HasAlpha stops the two branches from drifting apart again. The exception wrapping stays around the whole decode. I also want the header comment to say "a pixel that is not opaque", which covers PNGs as well.

For the test, I'll take an 8×8 raster with no alpha, set HasAlpha to true so WritePng stores an alpha channel that is 255 everywhere, wrap it in an icon, and expect ReadIcoImages to report HasAlpha false. That goes at the end of the existing PNG/bitmap mix test.